When the settings store probes a settings file, it reads the whole file with its own ad hoc stream code, separate from the shared file-reading path the INI text code uses. The probe should read files through that shared path, so that "readable" in the probe means what it means everywhere else.

Right now `probe` opens the file with a std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It treats the file as Unusable if the open fails, if `bad()` is set afterwards, or if the bytes contain a NUL. Everywhere else, file reading goes through the IniText helpers, so this is a second, private read path. It can drift from the shared one in how errors are reported. I'll switch to `IniText::readFile` into an `IniText::FileBytes`, treat any nonzero return as Unusable, and search `bytes.view()` for '\0' against `std::string_view::npos`.

This means adding the IniText.h and <string_view> includes and dropping <fstream> and <iterator>. The Missing and non-regular checks stay as they are. I still need to confirm that readFile returns 0 exactly on success. Tests should pin down that a missing file gives Missing, a directory gives Unusable, a file containing a NUL gives Unusable, and an empty or normal file gives Readable.